The sources are no longer consistently formatted against the project's formatting rules. Some lines run past the column limit, includes are ordered inconsistently, and short lambdas and case labels are laid out in mixed ways. The tree should pass a formatter check cleanly so that future changes carry no noise.

This file is one of many touched by a repo-wide formatting pass. Two things in it drift from the formatter's output. First, the `<csignal>` and `<cstdio>` includes sit after the Qt headers in the system-include block. The formatter wants them sorted ahead of `<QDir>`, the way `<gtest/gtest.h>` now comes before `<QTimeZone>` elsewhere. Second, the one-line return in `commandLineOf`, which reads `/proc/<pid>/cmdline`, exceeds the line limit. It has to break before the `: QString()` branch, aligned under the `?`.

Neither edit changes behaviour. `commandLineOf` still turns NUL separators into spaces and trims the result, and it returns an empty string when the file cannot be opened. I am not hand-tuning anything; I run the formatter over the whole tree so the other files line up too. The check that matters is that the build and the existing tests still pass unchanged, and that a formatter dry run reports no diffs.